The start-up timing tool prints the caption of the window it waits for. When that caption holds characters outside ASCII, the bytes go straight to the console and come out garbled or unreadable. The printed caption should be legible whatever the code page. The timings should also rest on a few more runs per program, so the best start is steadier.

Today BestStart does one TimeOneStart to learn the caption. It prints that caption with printf exactly as received, which means raw bytes in the system's code page. A localized caption then shows up as mojibake, or differs depending on the console's code page. That makes the log hard to read and hard to compare between machines. I want a small helper that copies ASCII bytes as they are and writes every byte at 0x80 or above as \xNN in upper-case hex. It works on unsigned char, so high bytes don't sign-extend. The output is then deterministic and plain ASCII. I only change the display. The caption passed back into TimeOneStart stays raw, because window matching needs the real bytes. Converting to UTF-8 or using wide-character output would be an alternative, but it depends on console setup, and escaping is simpler. One thing to check: a literal backslash in a caption is not escaped, so the output is readable but not strictly reversible.

Separately, I raise Runs from 7 to 9, which gives the best-of loop a bit more chance to catch a quiet start. Each program then takes longer to measure. A test could feed the helper a string with bytes such as 0xE9 and check that it comes out as \xE9 while ASCII passes through unchanged.